Keyboard users need to be sure they can always leave an input field. Today nothing checks that pressing Tab or Shift+Tab in a text field, multi-line text box or combo box actually moves the focus elsewhere. A field that swallows Tab, such as a plain text editor that inserts a tab character or a widget that handles the key itself, traps anyone who cannot use a mouse. I want an automated check across every screen, including the search windows and the help window, that fails and names each trapping field and key.

The accessibility tests already walk the screens, checking the screens themselves and looking for mute status labels, but none of them sends keys. A keyboard trap only shows up when Tab is actually delivered. A static look at properties such as tabChangesFocus on QPlainTextEdit would miss widgets that override keyPressEvent or sit behind an event filter. So I'll add a nessunaTrappolaDiTastiera slot that gives each field the focus, clicks Tab and then Backtab with ShiftModifier, and records a trap whenever QApplication::focusWidget() has not changed.

For the set of windows, I take the top-level widgets whose objectName starts with "Tfrm" once Supporto::SchermiProva exists. I add TfrmTrovaClienti, TfrmTrovaAnalisi, TfrmTrovaReferti and TfrmGuida explicitly, on the stack, the same way etichetteDiStatoMute builds trovaClienti, and a CartellaProva keeps them away from real data. Focus only behaves once the window is active, so each window is shown, made active and waited on with qWaitForWindowActive, failing with the window's name if that never happens. It is hidden again afterwards.

The field filter needs care. The candidates are QLineEdit, QPlainTextEdit and QComboBox. The line edit inside an editable combo box is skipped because the combo itself is tested and both would report the same trap. Hidden or disabled widgets, and widgets without Qt::TabFocus in their focus policy, are left out, since Tab can never reach them anyway. After setFocus I read back focusWidget instead of assuming it is w, because a focus proxy may take the focus instead. The key goes to that widget, and a null result is skipped.

The test should report every trap in one message, listing window, field and "Tab" or "Shift+Tab", rather than stopping at the first. So it collects them and calls QVERIFY2 on an empty list at the end. To stop the test passing vacuously, for example if windows were not found or all filtered out, it also counts the attempts and requires more than 100. The pair-of-keys loop needs <utility> for std::pair. Any fields the test exposes as traps will probably need fixing in the screens themselves, and those still need a look.